Windows Sigma rules currently match any event whose fields fit, whatever the logsource category says. A process_creation rule should fire only on process-creation events: Sysmon EventID 1, or Security EventID 4688, where the image is in NewProcessName. A network_connection rule should fire only on its own event (Sysmon 3). Events with no EventID should still be matched as they are now. Without this, rules fire on unrelated event types and produce false positives.

Right now the compiler turns a rule's detection selections into predicates and ignores the logsource category. A rule on Image|endswith '\rundll32.exe' therefore matches a Sysmon network event (EventID 3) as readily as a process-creation one. It also never looks at Security 4688, which carries the image under NewProcessName instead of Image. I want each Windows category to add its own event condition: process_creation accepts EventID 1 reading Image, or EventID 4688 reading NewProcessName, and network_connection accepts EventID 3. An event that carries no EventID must keep matching as before, so logs that are not Windows, or are pre-filtered, do not go silent. The rule_names helper, which checks whether any key of the rule already names a field, is probably there so the added condition does not fight a rule that sets EventID itself. That needs a look while wiring it in. I prefer generating this condition in the compiler over teaching the evaluator about categories, because the image format and the evaluator can then stay as they are.

The test needs two rules. The first, a process_creation rule, puts two keys on Image, endswith and contains, and both must hold. The second, a network_connection rule, has no condition line. The cases pin down the following. EventID 1 fires rule 1 only. EventID 3 with port 443 fires rule 2, and without the port fires nothing. 4688 with NewProcessName fires rule 1, and 4688 with only Image does not. An image outside Temp fails. An event without EventID fires both rules.